Two benchmark programs each carry their own copy of the same best-of-N timing loop: it runs the work several times and keeps the smallest thread CPU time. Keep one shared version in the common bench header so both programs measure the same way and cannot drift apart.

Today best_of in one benchmark and seconds_of in another each hold an identical loop. It starts best at 1e30, runs work repeats times, times each run with the file's own thread_seconds(), and keeps the minimum. The duplication is the whole problem: a fix to one copy, such as how the minimum is taken, could miss the other. I want the loop once, in the shared bench header, in the bench namespace next to build_combined and build_sets. That header probably includes no platform timer code, and each program already defines its own thread_seconds(). So I pass the clock in as a template parameter, not a hard-coded call. The header then needs <functional> for the std::function work argument.

Both callers keep their names and argument orders, and each just forwards its own thread_seconds to bench::best_seconds. Their behaviour should stay the same, including the odd edge case where repeats is zero or less and the result is 1e30. A test could pass a fake clock that returns scripted values and check that the smallest difference comes back. It could also check that work runs exactly repeats times.